Reading a number from the start of a piece of text, such as a weight typed as "70.5 kg" or a repetition code, is done by hand inside RepetitionCode. Only whole numbers are handled there, and no other part of the app can reuse it. We need one shared, tested way to read the leading number as an int or as a float. It should skip leading blanks, accept a sign, ignore trailing text such as units, return zero when there is no number, and clamp values that overflow.

Today RepetitionCode::leadingWholeNumber does the parsing itself. It skips whitespace and reads an optional '+' or '-'. It then adds up decimal digits in a qint64 and stops growing the value once it passes int max + 1. It stops at the first non-digit, applies the sign and clamps to the int range. That works for whole numbers, but it lives inside one class, and a decimal version would probably end up copied elsewhere. I want a small TextNumber helper with intValue and floatValue. leadingWholeNumber then simply forwards to TextNumber::intValue, so its current behaviour must carry over exactly, including the clamp.

floatValue needs more than the digit loop. It has to accept a leading point (".5"), a fractional part and an exponent ("1e2" gives 100). A dangling exponent such as "3e" must fall back to 3 and not fail. intValue keeps its rule of stopping at the first non-digit, so "1e2" gives 1 and "70.5 kg" gives 70. A lone sign, text with no digits and an empty or null string all give 0. An integer past the range clamps to 2147483647, while the float reading of "99999999999" gives 1e11.

The test is data-driven and covers every one of these cases for both readings side by side: plain, unit suffix, leading blanks with a negative sign, leading point, exponent, dangling exponent, no number, sign alone, empty and clamped. The test file needs the new header included. Other callers that parse leading numbers are probably worth a look later, to move them onto the helper too.